The code picks its behaviour for cattle or sheep by comparing the species setting against bare numbers 1 and 2, scattered across the tag bucket import, the animal import, captions, help text, exports and tag splitting. One module keeps its own private copies of these values, and a form has its own little helper. Readers cannot tell what "Species == 2" means without looking it up. The species checks should read by name, from one shared definition everyone uses.

Today modCommon::Species is tested against literal 1 and 2 in many places. In this file SpeciesOf maps an EID's user information of 2 to 1 and 4 to 2, and MakerTag picks an EID code with "Species == 2 ? 4 : 2". ImportTagBucket picks "Sheep" or "Cattle" and the S or C file prefix the same way. Elsewhere the tag-splitting module has its own private kCattle and kSheep constants, and the main form has a local Sheep() helper. Two names for one value mix badly with bare numbers, and a reader has to know that 2 means sheep. I'll give modCommon named Cattle and Sheep values and use them everywhere. I'll also drop the private constants and the Sheep() helper in favour of a local bool per function. Sheep() would read like the shared name, and putting the helper in one place would still leave many callers comparing numbers.

The values stay 1 and 2, so behaviour must not move. The numbers 2 and 4 in SpeciesOf and MakerTag are EID user-information codes, not species, so they stay literal. Only the species side gets names. I need to look through the rest of the project for any other "Species ==" comparisons against numbers. A test should pin down that SpeciesOf(2) gives Cattle, SpeciesOf(4) gives Sheep, and anything else gives the current species. It should also check that a short maker line below 900 gets code 4 when working with sheep and 2 with cattle, and that the bucket file name is STags.txt or CTags.txt to match.